The subject fault tests now lay the fixture out under a data folder. That folder holds the program folder with its catalogue, the bases and a user folder. What a run left on disk is no longer part of what the child reports to the parent. The checks should therefore take the data tree straight from the disk, both after the clean run and after each faulted run. Otherwise the invariants compare the wrong state, or state that was never filled in.

Right now the test reads one Outcome per run with readOutcome(fixture). That struct bundles the told messages, the copy window's log and the data tree. The test passes the clean run's Outcome as both clean and run to brokenInvariants. For each faulted run it passes clean again next to a fresh readOutcome(fixture). With the new header, Outcome no longer carries a tree in the way brokenInvariants expects. Instead, brokenInvariants takes a clean tree, an after tree and the run's outcome as separate arguments. So the test has to take the trees itself. For the clean baseline I call snapshot(data) right after the clean child exits and keep it as a Tree. For each faulted run I snapshot data again after the child, and after the restart when the process was killed, and pass it as after, together with readOutcome(fixture) for the messages.

The snapshot has to be taken at the same point where the outcome used to be read, so that a killed run's restart is included. If it were taken before the restart, a rolled-back journal would not be seen. A test should pin down that the clean run breaks no invariant when clean and after are the same tree. Every injected fault then gets compared against that clean tree.